When the RB mini-game is launched in free play, the run behaves like a normal progression run. It may pick from the player's unsolved levels and change that list. Free play should be quick play instead: it should draw from all levels and leave the player's unsolved-level progress untouched.

Right now StartLevel builds a fresh CRBGame, loads the theme, and calls StartRun with m_nDifficulty and a hard-coded false for the second argument. The way it is used here, that argument is the quick-play switch. Because it is always false, every run takes the progression path, including runs the launcher marks as free play. That probably means a free-play session pulls from and updates the player's unsolved list.

The mode is already available from the launcher. So I'll read GetGameInfo() and pass true when MGFlags has MGF_FREE_PLAY set. GetGameInfo can return null, so in that case I fall back to false and a normal run, which is what happens today. I'm leaving the failure branch that resets play_ and calls FinishGame(1) as it is. A test should check that a free-play launch neither reads from nor changes the unsolved list, and that a non-free-play launch still does.